When the backup program runs unattended with a target path given on the command line (MAAL=...) and a product (PROG=...), it rewrites parts of the file name to match the product. A scheduled run should keep the user's own file name and change only the extension to the one for that product.

Today renameTarget in TfrmMain takes the text in edtBackupTarget and swaps its extension for the product's. Then it replaces any occurrence of replaces1 or replaces2 with namePart, matching case. In the interactive form this is probably meant to carry a product name across when the user switches products. In an unattended run, though, the target comes straight from MAAL=, and a name such as Kopi_Prisverk.zip can come back under a different name. So a scheduled job can write somewhere other than the place the user named.

I'll keep the extension change for both modes and do the two replace calls only when Unattended is false. The interactive behaviour then stays exactly as it is. The early return for an empty target stays as well. I'd rather not drop the name substitution everywhere, because that would change the interactive form too. A test should run the program with MAAL pointing at Backup/Kopi_Prisverk.zip and PROG=devared. It should check that the exit code is 0 and that Backup/Kopi_Prisverk.tfb exists, which shows the name part stayed and only the extension followed the product.